Session identifiers (user id, login, session token, and token hash) are all passed around as plain strings. That makes it easy to hand a raw token where a hash is expected, or a login where a user id belongs. The compiler should reject such mix-ups, with no change in behaviour.

Today `user_paths` reads `session.user_id` as a plain string. It checks it with `valid_profile_id` and appends it to the profile root under "guest-sessions" or "users". The same bare-string style runs through `create_session`, `delete_session` and `delete_user_rows`. There a `std::string_view` token is hashed into a plain string and a `std::string` user id goes straight into SQL, so nothing stops a raw token from landing in a `token_hash` column. I'm making each of these a distinct wrapper type that exposes its text only through an explicit `.value()`. I prefer that to typedefs, which would still convert silently.

In this file the only work is unwrapping `user_id` at the validation and path-join points. The checks and the directory layout stay as they are. Elsewhere, callers and tests have to construct or unwrap the wrappers explicitly. These include `sweep_leftover_profiles`, the auth database helpers and `IssuedSession` literals. Callers that feed `hash_token` results into SQL need `.value()`, since those results become a typed hash too. The tests should still check that the stored hash differs from the raw token and that the profile dir is `root/users/u1`.